Loading a large JPEG from disk currently reads the whole file into memory and then decodes it from that copy, so every big photo costs a fresh allocation as large as the file on top of the decoded picture. The JPEG library can read a stream, so large JPEG files should decode through a small read buffer instead. The result must match what the memory decode gives exactly, including the reduced-scale option and files with long segments to skip. A damaged or truncated file must fail with the same error text and leave the image unchanged.

Today `DecodeBody` always feeds the decompressor through `jpeg_mem_src` on `in.Data()` and `in.Size()`, and the caller has to hold the whole file in a buffer first. The plausibility check that rejects a picture too large for its input also multiplies `in.Size()` by `kPixelsPerByte`. So the only way into the decoder is a full in-memory copy. That is the cost I want to remove for big files.

I'll give the codec a source manager of its own that reads a `FileReader` one chunk at a time. I'm setting the chunk at 64 KiB so it stays cache-friendly. I could hand libjpeg a `FILE*` through its stdio source, but that would bypass the `FileReader`, and with it the reader's cancel flag and error text. Writing a small `jpeg_source_mgr` keeps both.

The `FileSource` struct has to live in `DecodeState`, because that struct sits in the caller's frame and survives the library's long jump. `DecodeState st{}` zero-initialises it, so `st.file.file` being null tells `DecodeBody` to take the memory path as before. `DecodeFile` sets up the file source and passes an empty `ByteReader(nullptr, 0)` as a temporary. For that reason `DecodeBody` and `RunDecode` take `const ByteReader&`. The size check then uses the file's size when streaming.

The refill and skip callbacks carry the edge cases. At end of file I mirror what the memory source does: raise `JWRN_JPEG_EOF`, which our error manager turns into an error, then supply a made-up `FF EOI` pair. That way a truncated file fails with the same text either way. A failed `ReadAt` goes through `FailWith` with the reader's own error, so cancellation and I/O trouble surface rather than looking like bad data.

Skipping is subtle because libjpeg skips whole marker segments, and a comment can be nearly 64 KiB, longer than what is left in the buffer. If the skip fits, I just advance the buffer pointer. Otherwise I move `offset` forward by the remainder, clamped to the file size, and empty the buffer so the next fill reads from there. A skip past the end therefore lands on the EOF path. Counts of zero or less are ignored.

The codec base class needs `CanDecodeFile` and `DecodeFile`, defaulting to not offered. `CxImage::Load` needs to try this path before `ReadAll`. It should only do so for files big enough to matter, with the JPEG type either requested or not ruled out, and only when the first bytes are `FF D8 FF`. Probably it should fall back to the memory decode on a plain decode failure, so detection still works. It should not fall back on out-of-memory, a read error or cancellation. The shared success and failure handling in `Decode` should be factored out so both paths swap the picture in the same way.

The tests should write a noisy JPEG well over several chunks to disk. For each case they should compare `DecodeFile` with `Decode` on the same bytes. The cases are: loaded as JPEG, by detection, as PNG, at quarter scale, and with five maximum-length comments. Two truncations are also needed, one cut in the data and one cut inside the comments. Both must give "JPEG: Premature end of JPEG file" and leave the image as it was.